The info server can only keep its data in one local SQLite file. That means we cannot run several servers against one shared store, and there is no way to move an existing SQLite store anywhere else. It also has no per-client limits beyond the submission flood check, so one address can flood it with page requests or hold many connections open. The operator wants to point the server at PostgreSQL, to copy an existing SQLite file into an empty PostgreSQL store once, and to set how fast one client may request pages and how many connections it may hold.

The option parser accepts five things today: --listen, --db, --current-version and --download-url, plus the help case. The help text names the store option --db and describes only a SQLite file. Anything else is rejected as "unknown option". So the parser has no way to carry a PostgreSQL address, a source for a one-time copy, or any per-client limits, even once the store and the frontend can use them.

I want one option, --database, that takes either a SQLite path or a postgresql:// address, with --db kept as a synonym so existing invocations keep working. Both set options.database. Deciding which backend an address means probably belongs to InfoStore (an IsPostgres check), not the parser. The copy is a separate mode: --copy-from names the SQLite file, and main runs the copy and exits when copyFrom is non-empty. The usage text shows this as its own invocation line. main also rejects a PostgreSQL address given as the copy source and reports a missing file.

The two limits, --page-rate and --max-per-address, go through std::from_chars. I accept only a complete parse of a value of 1 or more, because zero or a negative value would shut every client out. Trailing junk such as "20x" must fail, and so must overflow. I share one branch and one message, "wants a whole number above 0". The rate goes into pagesPerSecond and the connection cap into maxPerAddress as size_t. main derives the burst as three times the rate, and the help text says so. The help text also states the defaults, 20 and 64, which I need to confirm match the struct's initial values. The struct itself still needs the copyFrom, pagesPerSecond and maxPerAddress fields added.

Tests should pin down several things. --db and --database are interchangeable. --copy-from is accepted and stored. --page-rate 0, -1, "abc" and "5x" each produce the error, and a valid value lands in the right field. Unknown options are still refused. The end-to-end test for concurrent clients probably needs a high --page-rate, so the new default limit does not answer 429 to its burst of requests.